On the bench, clicking a tile's remove button while its tester is mid-test drops the tile without any warning. The test keeps running unseen on the hardware. Applying setpoints with every field left blank silently does nothing. The user should be asked to confirm before a running tile goes, and told to enter at least one setpoint.

In TBenchWindow::AddTester, the tile's RemoveWanted signal goes straight to RemoveTester(tile). Nothing checks whether that tile's test is still in progress. Removing the tile does not stop the device: it carries on to its own cutoff or test time, and nobody watches it. So I want to gate the removal. When tile->State() reports TState::Running, I ask with QMessageBox::question, naming tile->Port(), and stop unless the answer is Yes. Idle tiles still remove immediately. I am not stopping the test on removal, because the message only promises that the tester continues on its own. Sending a stop command would be a separate decision.

In ApplySetpoints, the read() calls for current, cutoff and time each fill setpoints only when the field has text. If all three are blank, the loop over FTiles pushes nothing. I throw an Exception with a clear message before that loop, presumably to be shown like the other errors ApplySetpoints raises. A test should check that an apply with all fields blank throws, and that removing a Running tile needs a Yes.